When the automatic player moves at a person's pace, it picks a resting place that its timed search says it can reach before the piece falls. It then chooses keys from the untimed search. That search can pick a different way of the same length that does not get there in time, so the piece stops short, for example on a tower next to a well. The player should press the first key of a way that really arrives in time. It should also judge the time left from how long ago the piece appeared.

At a person's pace, `AndarAPaso` searches in layers. Layer j holds the states the piece can be in after j keys, and `caidas(j+1) - caidas(j)` says how many rows it falls before the next key. Each state can be dropped with Space, and a key can make the piece land early. Every resting place goes through `anotar`, but `anotar` only receives the row and cell. `Lugares` keeps the first occurrence of each place through `vistos`. Nothing records how the piece got there, so steering has to fall back on `Recorrido`. `Recorrido` ignores the fall timing, so its first key can start a way that, at this pace, reaches the target too late.

I want each state in a layer to carry the first key of the way that reached it. I will store it as an index into `kTeclasJugador`, with `kNinguno` meaning no key yet. The index is set on the first move out of the starting state and then inherited. A state is pushed only when `pasados.Marcar` accepts it, so the first key comes from the first way found into that state, and a layered search finds the fewest keys. Resting places reached by Space get the carried key. Places reached by landing early after a move get the carried key, or that move's key when none was carried. If the piece cannot fall even at the start, the place is reported with `kNinguno`, meaning drop it now. `Lugar` gets a `primero` field that defaults to `kNinguno`.

I could run a separate timed search toward the chosen target each time a key is due. But the layered search already visits every reachable state, and carrying one byte per state costs almost nothing. The instant branch of `Lugares` already receives `primero` from `Recorrido::Andar` and currently throws it away, so I will pass it through so both branches report the key the same way. The loop index becomes an `int8_t` over `std::size(kTeclasJugador)` so it matches the stored type.

Elsewhere, the player needs a `TeclaHacia` that, at a person's pace, looks up the planned place in `Lugares` and returns its first key. `RitmoAhora` has to stop assuming a fixed delay. It should work out how far into the current row the piece is from how long ago it appeared, modulo the fall interval, and use half an interval when that time is unknown. `Decidir` will take that time, and `Conductor` will record when the piece appeared and pass the elapsed time in.

A test should set up an upright I beside a tower with a four-row well behind it, a fall interval of 300 ms and a key every 80 ms. If the piece is seen 400 ms after it appeared, the first key must be Izquierda and the win must stay reachable. If it is seen 290 ms after, it falls before the second key, so the win must be judged out of reach.